The large-cell indexing test checks the full report under two pairs of tolerances, "0.2 0.1" and "0.3 0.05". It spells out the expected report twice, fifteen lines each, and the two copies are identical except for the match count in the header (8 versus 6). A reader can't see that at a glance, and a future edit could easily update one copy and not the other. I want the expected report written once, with only the count varying per case. The comment should also explain why both pairs land on the same trial and why the counts differ. What the test checks must not change.

Right now `LargeCellTrialsAndResultStayAsTheyWere` builds a `cases` array of `Case` structs. Each holds a tolerance string and a full vector of expected report lines. The "0.2 0.1" entry and the "0.3 0.05" entry carry the same header rows, the same nine reflection rows and the same calculated 2theta values. Only the count in " The best solution matches  8 of  9 reflections" differs: "  8" for the first and "  6" for the second. The loop over `wide` and over the cases then compares each against the produced report.

The duplication is a reading and maintenance problem, not a behavioural one. Since the two tables look alike, someone has to diff them by eye to learn that both tolerance pairs pick the same trial. The existing comment only speaks to the first case: a later pair's trial with the same indices as the first that indexes 8, fitting them more closely. It says nothing about the second. The fact worth stating is this. Under both pairs the chosen solution is the same. The narrower angular window of 0.05 in "0.3 0.05" simply stops counting the reflections whose deviations are 0.056 and 0.079. That takes 8 down to 6, while the stray reflection at 2.283 is out under both.

I'll add a local lambda, `report_of`, that takes the match-count text and returns the whole expected vector. The header line is assembled by concatenation: " The best solution matches", then the count, then " of  9 reflections, as follows:". The `cases` array then shrinks to one line: `{"0.2 0.1", report_of("  8")}` and `{"0.3 0.05", report_of("  6")}`. The `Case` struct and the loop stay exactly as they are, so the comparisons made per case are unchanged.

I'm passing the count as a string literal rather than an integer on purpose. The test's whole point is that the report stays the same line for line. Formatting an integer in the test would mean reproducing the program's field width and padding, and a mistake there would either mask or invent a difference. The literal "  8" keeps the two leading spaces exactly as they appear in the output, so the rebuilt header is byte-for-byte what the old table held. I'll check the joins: "matches" + "  8" + " of  9" gives "matches  8 of  9", which matches the old text, and the same holds for "  6".

One edge to keep in mind: if some later tolerance pair ever picked a different trial, its rows would differ and `report_of` would no longer fit. That case would need its own table, or the lambda would need more parameters. For the two pairs here the rows are identical, so one builder is the honest description. I'll put the new comment above the lambda, where it explains both the shared trial and the two-reflection gap. The old per-case comment goes, since it is folded into the new one.

Nothing outside this test needs to change. What the test pins down stays the same: for both the wide and the narrow setting, each tolerance pair must reproduce this exact report, with 8 matches at "0.2 0.1" and 6 at "0.3 0.05". After the edit, the only thing that differs between the cases is the count, which is the real difference between them.